The PropertyBag source file doesn't follow the brace style the rest of the button control code is moving to. Namespaces open with the brace on the same line, and Contains is written as a one-line body. Please bring it in line with that style. Behaviour must stay exactly the same, so the formatting is consistent across the files and formatter runs stop producing noise.

In this file, the namespace moldrin opens with its brace on the same line, and PropertyBag::Contains puts its whole body, returning IndexOf(name) >= 0, on one line. The neighbouring files are getting the same treatment. Namespaces, classes and short functions such as FromBgr, AmbientFont and ForeColor move their opening brace to its own line and expand one-liners into full bodies. That looks like a formatter setting for braces after namespaces and classes, with short functions no longer allowed on a single line. The cleanest route is to apply that formatting here rather than hand-pick lines, so that later runs leave the file alone.

The change is whitespace and layout only. Contains keeps calling IndexOf and comparing against zero, and the namespace keeps its name. I should check the rest of the file for other one-line bodies or same-line braces that the formatter would also touch. No new test is needed. The existing PropertyBag behaviour checks should pass unchanged, because case-insensitive lookup and write order don't change. A build confirms the namespace still closes correctly.